When a reply from the radio is garbled by line noise, sent at the wrong serial speed, or comes from another device on the line, the readers for Kenwood, Yaesu and antenna-command replies still take whatever characters sit in the frequency position. The displayed frequencies and the fields and items built from them then show junk such as "141A5". What is wanted: a reply counts only if its whole frequency field is decimal digits. If it is not, the fields keep their previous values and the reply is not reported as found.

Today each reader calls prefixWithRoom to find a prefix such as "IF", "FA" or "FB" with enough room after it. If that returns a nonzero position, the reader copies the frequency fields through readFrequency and sets the matching found flag. Nothing looks at what those characters are. A reply like "FA000AB\rDE000;" therefore overwrites vfoAKhz with letters and a carriage return. An existing test even pins that down: it expects ifKhz to become "141A5". That expectation has to go, and the case moves into the list of replies that must leave the fields untouched.

The fix belongs at the gate, not inside readFrequency. If readFrequency refused bad input, the caller would still set the found flag and, for the Kenwood IF, still copy vfoCode and splitCode from the same untrustworthy reply. I add a small helper, digitsAt. It takes the substring through mid and returns false if that substring is shorter than requested or holds any character outside '0' to '9'. Each condition becomes an if-with-initializer: the position must be nonzero and the digits must check out. This keeps the existing structure. A rejected reply then sets neither the fields nor the flag, for every field of that reply.

The span checked has to match each reply's layout. For Kenwood IF, FA and FB, and for the antenna command's FA, the field is the eleven characters after the two-letter prefix. For Yaesu FB it is eight characters from p + 2. For Yaesu IF it is eight characters from p + 5, because readFrequency starts reading there. Counting the short-substring case as a failure matters: mid may return fewer characters near the end of the string, and a size check against count covers that. Bytes at or above 0x80 fail the check, and so do spaces and CR/LF.

The tests should give each reader non-digit frequencies and expect the fields to stay as they were. The cases are letters mixed with a carriage return, a high byte in the middle, a leading space, and CR/LF right after the prefix. For Yaesu they should also check that neither vfoB nor information is reported, and that vfoBKhz and ifKhz keep "07050" and "14195". For the antenna command, the noisy FA must not set vfoA.